When recovery copies are left behind by several earlier runs, they should be offered newest first, by when each was saved, not in whatever order their files happen to lie on disk. Otherwise the most useful copy may come last. Also, when the keeper can no longer replace its copy (a full disk, or something else in the way), the user should be told once, with advice to save often. Repeated attempts must not repeat the warning.

Left-behind copies are handed out by RecoveryStore::claimLeftBehind, and each one carries its copy with a savedAt time. I expect the order today follows the folder listing, which has nothing to do with when each copy was saved. The fix is to sort on savedAt, newest first. Sorting by file name or modification time looks tempting because the store already works with files, but file names and on-disk times need not match the saved moment. savedAt is the time the user cares about. To pin this down, a test writes three copies through separate RecoveryStore objects, as three runs would. Their times are 8:10, 8:40 and 8:20 on one day, written in that order. The test expects the image paths back as /e40.bin, /e20.bin, /e10.bin.

For the keeper, RecoveryKeeper writes a copy when the undo history changes, and writeNow forces that write. When a write fails, it probably either reports on every attempt or not in a useful way. What I want is one report when writing starts failing, not one per retry, and the message should say to save often. A full disk is hard to fake in a test. Instead, the test lets a first write succeed and checks that nothing was reported and exactly one *.recovery file exists. It then removes that file and puts a folder of the same name in its place, so replacing the copy is refused. After two more writeNow calls there must be exactly one report, and its text must contain "Save often".

I leave open what happens once writing works again. The keeper probably needs to remember that it has already warned, and the tests only fix the "once" part.